The battery service interface currently hands back a raw Apple-style property dictionary. Every backend, Linux included, has to fake that dictionary, and BatteryReader then re-parses it. Each backend should instead return a typed battery reading directly, so the dictionary vocabulary stays with the virtual Mac, where it belongs.

Today VirtualMacBatteryService::properties() asks the machine over its socket, parses a binary plist and returns the PropertyDictionary as is. Anything else it gets back is read as JSON for the noBattery and error-code cases. BatteryReader then turns that dictionary into a BatterySnapshot with its static parse and parseAdapter. The Linux service has to build the same dictionary keys (CurrentCapacity, InstantAmperage and so on) just to feed that parser. The real need is a snapshot, so I am changing the seam's override to read() returning std::expected<BatterySnapshot, Failure>. The dictionary parsing moves to a virtual-Mac-only AppleSmartBattery helper rather than staying as a shared static on BatteryReader, which would keep the Apple keys in core code.

The failure paths stay the same. An unreachable machine gives Failure{true, 0}. A plist that fails to parse or is not a dictionary gives Failure{false, 0}. The header comment must now describe a parsed reading. Every implementer needs updating: LinuxBatteryService::map returns a snapshot whose timestamp the caller supplies, the fake in the tests answers snapshots, and the parse benchmark fetches the dictionary itself and skips with an error when none comes back. Tests should pin that the virtual Mac path produces the same snapshot fields the old parse produced, and that a caller-given temperature still wins over the battery's own.